The headless logger writes only its own log format. A user who wants to open a run in a spreadsheet or plotting tool has no way to turn that log into CSV from the command line. The logger should be able to take an existing log and write a CSV file from it, with a header row and one row per data line. The new option should be listed in the help output.

The process tests already run the logger to the end against simulated benches. The SIGTERM test leaves a complete log, checks that the lines have matching widths, and checks that at least 26 data lines were written. That makes it a good place to check conversion as well. Before the check that the benches stopped streaming, I can run the program again with --log pointing at that finished file and --csv naming an output file on the test's drive. It should exit 0. The output should have one newline per data line plus one for the header. Counting against DataLines(log) rather than a fixed number keeps the check tied to what the run actually produced. I print stderr on failure so a refused conversion explains itself.

The help test iterates over the advertised options, so --csv joins that list. The conversion mode also has to be wired into the option parser and the help text, and it probably must not require --benches or refuse an existing log the way a fresh start does. I still need to check that against Start's "already exists" guard.